When the library database fails a folder pass (busy, locked, an I/O error, a full disk), the scanner code treats that as if the file server were shutting down. The stop check is called "must shutdown" and the scan's end is recorded as a shutdown, so the code and its comments say one thing and mean two. The end-of-pass bookkeeping also runs hidden in a destructor. The two cases should be told apart, and a failed pass should still stop the walk, drop the update, keep its folders for a later retry and be logged once. Assertion failures should still show as errors while a pass's follow-on errors are quieted.

Today a folder pass in scanFiles is an RAII object, FolderPass. It owns an optional DatabaseFaultWatch and registers itself in _pass. Its destructor clears _pass and calls Finish, which does the real end-of-pass work. On a fault it aborts an open full update under the lock, adds the walk's changed and added folders to _keptChangedFolders, grows _scanRetryDelay (starting at _scanRetryFirst, doubling, capped at _scanRetryMax), stamps _scanFailedAt, counts _failedPasses and writes the single ERROR line. Without a fault on a retry, it logs the "can be used again" line if the pass succeeded and resets the delay and count. Apart from one check of _pass->Failed() in scanRoot after the scanner ran, the walk learns about a failed pass only through MustShutdown, which returns true for the owner's shutdown or for _pass->Failed(). EndScanPass then reports ScanPassEnd::ShutDown for both.

That mixing is the problem. Anything that reads MustShutdown, in this file or in the base interface it overrides, sees a busy database as a shutdown. The comment in EndScanPass talks only about a shutdown even though a database fault arrives the same way. I want to split the question in two. MustShutdown becomes a private check of the owner's flag alone. PassFailed asks the running pass's watch for a fault. MustStop is the override the walk uses, and it returns true for either. Every place in the walk that should stop for both reasons switches to MustStop: the loops over removed and added roots in updateRoots, the top of scanRoot, and both checks in EndScanPass. The check in scanRoot after the scanner ran becomes PassFailed. The override in the header changes from MustShutdown to MustStop, so the base class's virtual and its other callers have to be renamed with it. I still need to look at those callers and confirm that each one really means "stop the walk".

I am also dropping the class. End-of-pass logic in a destructor runs whatever path left the pass, does locking and logging where a throw would be fatal, and hides its order behind _watch.reset(). Instead scanFiles opens a plain scope holding the DatabaseFaultWatch, points _passWatch at it, calls runFolderPass, clears the pointer and reads the fault. Once the watch has ended, ERROR lines are errors again, and keepFailedPassForRetry does what Finish did on a fault. runFolderPass returns a FolderPassEnd (NothingDue, Left, Failed, Succeeded), so success is a return value rather than a Succeeded() call. ScanPassEnd::ShutDown becomes Left, because it now also covers a pass the database failed.

The behaviour has to stay as it was. If updateRoots finds nothing due, that ends as NothingDue. On a retry it still resets the delay and the count without the success line, which is what the old code did when _succeeded stayed false. A fault always wins over the returned end, even when the pass returned Succeeded or Failed. A scanner failure without a fault keeps its own "FAILED after %d seconds" line and does not start a retry. The updateRoots loops must break on a failed pass as they did before, because the old MustShutdown already covered it.

In the trace code, TraceErrorsAsDebug currently demotes assertions too. A program fault met during a failed pass would then drop to DEBUG and vanish from the default log. So TRACE_ASSERT goes through a TraceAssertionFailure that always writes at ERROR, and a TRACE_ASSERT_FAILED form covers conditions the caller tested itself.

Tests should check the following. A fault injected mid-walk stops the walk at the next file, drops the update, marks nothing deleted, keeps the folders, writes one ERROR line naming the cause and the delay, and grows the delay up to its cap. A successful retry logs the INFO line and resets the counters. A real shutdown still leaves without any retry bookkeeping. On the trace side, assertions inside nested quiet scopes stay ERROR, a plain ERROR inside a scope is written at DEBUG, a warning stays a warning, and errors after the scope are ERROR again.